The AI service selection and the quote-matching and chunking toggles can be changed from the GUI while an import or refresh is already running on another thread. Those reads and writes race. Background work should always see a consistent value for each switch, without the race.

Right now m_selectedServiceType, m_useSimplifiedQuoteMatching and m_useChunking are plain members, an enum and two bools. The GUI thread writes them from the setters. Background work such as an import or a refresh reads them on other threads, and nothing synchronizes the two sides, so this is a data race in C++ terms. Each switch is a single scalar that is read on its own, so making each one a std::atomic is enough. That needs the atomic header, and initialization moves to brace form. I'm choosing this over taking the existing mutex because wrapping every getter and setter in a lock is heavier and risks lock-ordering problems with whatever that mutex already guards.

The atomics don't cover m_currentClaudeModel, the model lists, or the SimplifiedQuoteMatching and chunking service objects. Those probably still need their own review. A task that reads two switches could also see one old value and one new one, which I'm accepting. I still need to check the getters and setters, and any place that takes the address of these members or copies them, since std::atomic can't be copied. A test should flip the switches from one thread while another thread reads them, run under a thread sanitizer, and expect no race report.